The skinned tab strip tests, like several other test files, no longer match the project's formatting style. One include sits out of sorted order, short helpers are wrapped when they fit on one line, trailing comments in the joint test case struct do not line up, and the joint-cell case table and a few continuation lines are indented in a way the formatter would change. Running the formatter over these files produces noise and hides real edits in review. The files should be brought into line with the style so that a formatter check over them reports nothing, with no change to what any test does.

The tab strip test file drifted from the formatter's output in a few small places. The include block puts `<algorithm>` right after `<QAction>`. With a case-sensitive sort the Qt headers, which start with an uppercase letter, come before the lowercase standard headers, so `<algorithm>` belongs after `<QTemporaryDir>` and before `<memory>`. Nothing else in that block moves, and the project headers after the blank line stay where they are.

The fixture helper `RowPoint` is split over three lines, but its body fits within the style's line width. That width is probably the wide one the other test files already use, since lines of about that length appear unwrapped nearby. The formatter collapses short function bodies onto one line, so `RowPoint` becomes a one-line inline member like `Pitch` and `BodyPoint` next to it. In `JointCase` the comment after `hover` is not aligned with the comments after `cells` and `middles`. Aligning trailing comments in consecutive lines pads it out to the same column. The comment text stays as it is.

The `INSTANTIATE_TEST_SUITE_P` for `JointCells` puts `::testing::Values(` on a line of its own and indents the cases beneath it. Since the first case fits after the opening parenthesis, the formatter keeps it there and aligns the remaining cases under it. I keep every `JointCase` initializer exactly as it is: names, tab counts, hidden lists, tab index, hover, cell and middle values. Those numbers are the point of the test, and a formatting pass must not touch them. The name generator lambda stays as the last argument on its own line, so the generated test names are unchanged.

In `CaptionsAreShortenedAndHintsShowThemWhole`, the second caption in the braced range of the for loop is one column short of lining up with the first. The formatter aligns it under the first element after the brace. The wide Chinese caption comes first, but that is no trap: the alignment column lies before the literal, so how wide its characters look on screen does not matter.

I could hand-edit only the spots a reviewer notices, but that leaves the file a step away from the formatter's output again. It is better to run the formatter over the whole file and accept exactly what it produces. The same goes for the sibling test files: the message dialog layout test, the rects, shell and scrolling tests, and the path-combining tables. All of them get the same pass at the same time, so that the style check passes across the tree rather than file by file. In those table-driven files the formatter packs several short cases onto one line. That is legal and preserves order, but I still need to check that grouping comments such as "Empty parts" stay above the cases they describe.

No test should change behaviour. What needs pinning down is that the suites still build and pass with the same test names and parameter values. The instantiation names from the lambda and the case names in `JointCase` matter for anyone filtering tests. Running the formatter in check mode over these files should then report nothing. Beyond that there is nothing to add. A new test would only assert layout, and the formatter check already covers that.